The line filter can only read standard input and can only translate. Users want to name input files on the command line, read in the order given, with "-" standing for standard input and no names meaning standard input as today. If one file cannot be read, that should be reported and the remaining files still processed, with the run ending in the stream-failure status. Users also want to unwrap lines instead of translating them, optionally as JSON output or with a step trace on standard error. An unwrapping left unfinished should exit with status 1.

Today `run` loops over `takeLines` and `refill` on standard input. It flushes a final line that has no line end, and any read failure throws `StreamFailure` "cannot read input", which ends the whole run with `kExitStreams`. That suits a single stream, but not a list of files. A file that cannot be read should not throw away the files after it, and a missing last newline in one file must not glue its last line onto the first line of the next. So I am moving the read loop into `readAll` and calling it once per file through `readFile`. A failed read becomes a local `ReadFailure`. When no file is named, that failure is turned back into the old `StreamFailure`, so the stdin-only behaviour and message stay the same.

For a named file, `readFile` flushes what came before, reports "cannot read <name>", sets `unreadable_`, and clears `held_` and `dropping_`. For every file it then returns to standard input and resets `begin_`, `end_`, `lfKnown_`, `skipLf_` and `atEnd_`. `run` returns `kExitStreams` when anything was unreadable. The platform layers need `openInputFile` and `useStandardInput`, and `readInput` and `inputReady` must follow the current descriptor. On Windows the file is opened by its wide name. `lineNumber_` counts across all files, so unwrap reports are numbered over the whole run.

For unwrapping, `Options` gains the scope, `json`, `trace` and `files` fields. The constructor takes an optional `unwrap::HostNames` pointer, which only unwrapping needs, and builds `unwrapOptions_` from the scope and `trailing`. `unwrap::Result` is kept as a member so its buffers are reused line after line. Tests should cover: a readable file, then a missing one, then a readable one, with the error printed after the first file's output and exit 3. A file without a final newline followed by another file, giving separate lines. "-" within the list. Empty files. The unchanged stdin path.